A setup archive can carry folder names, file names or start-menu and desktop link names that lead out of the folder they are joined to. The installer would then write files or links outside the install folder or group the user picked. Such an archive should count as damaged. It should be refused at load time with the same "The setup file is corrupted (%i)!" box and the bounds code, before anything is installed. The documented contract of InitFromMemory should say this too.

Today ReadHeader only checks that each read stays inside the archive. Folder strings go into the string list through AddStrings. File entries are read with ReadEntry. If no read runs past the end, the header is accepted. Nothing looks at what the names contain, so a name like one climbing to the parent folder, or an absolute path, would be joined later to the install folder or the start-menu group and escape it. The header's promise that a damaged archive is refused before installation therefore does not cover names.

I want one name check, SetupFile::NameFault, shared with the archive format code rather than a private helper here. It returns non-null when a name is faulty. I run it on every file entry's name inside the existing ReadEntry loop, so a bad entry fails at the same point as a truncated one. For the folder names and the link names of both languages (plus the desktop link), a new private member NamesStayInside runs right after the folders are added. It walks the list by index through ListText. Failing either check makes ReadHeader return false. InitFromMemory already turns that into ReportCorrupted with kCodeBounds, so the box and the -2 code stay as they are. Only the comments on kCodeBounds, InitFromMemory and the file header need widening.

While I am here, kPathSize should come from File::kPathSize instead of a local 256. The same is happening in other units, so path limits agree everywhere, and that needs the s_file.h include. Tests should pin down several cases: an archive with an escaping folder name, file name or link name in either language is refused with code -2 and no install. Ordinary nested names must still load. The CRC mismatch must still give -1 first.